The platform layer receives the whole application context today, including the window definitions and the rest of the config, even though backends such as the GTK one only read a few fields like identifier, product name and version. That couples every backend and the test fakes to the full context type. Narrow what crosses the platform boundary to just what the platform reads, and keep the test helpers in step.

The platform interface takes an AppContext in Platform::build and returns it from App::context(). The GTK backend reaches through context.config for identifier, product_name and version, and nothing more. The window definitions also ride along, even though the platform side never needs them. The other files move the interface to a narrower platform::PlatformContext, and run_app now copies the window list out before building and passes it separately to run_application. This file holds the test fakes: test_context, FakeApplication and FakePlatform. They still speak AppContext, so they no longer match the overrides and will not compile until I change them.

I want the tests to keep using a context "as the program builds it" and not a hand-filled struct. So test_context should still call build_app_context on the embedded asset description and then convert it the same way run_app does, through make_platform_context from lib/platform_context.h. That keeps the fakes' identifier and names tied to the real config. FakeApplication's constructor, its stored member and its context() override, plus FakePlatform::build's parameter, all switch to platform::PlatformContext. Any tests that read test_context().config or pass windows through the context probably need a look, because the windows now reach run_application as a separate argument. A test should check that the fakes report the same identifier and product name that the built config carries.